Inside the box around China, the car marker lands in the wrong place on the map. Before the fix goes to the map page, it is shifted from WGS-84 into GCJ-02, and for the "baidu" map type it is shifted further into BD-09. The page draws OpenStreetMap tiles for every map type, and those tiles are WGS-84, so the marker ends up hundreds of metres away from the road. The position should reach the map, and the print texts, exactly as the recorder logged it, whatever the map type. The datum routines should keep working and stay tested.

Today GpsToMapText takes the fix and a map_type string. It rejects a void fix or bad hemisphere letters, then decodes the fix into decimal degrees with FixLongitude and FixLatitude. If OutOfChina reports the point is inside the box, it applies WgsToGcj, and then GcjToBd when map_type equals kBaiduMapType exactly. The results are formatted with numtext::Fixed to seven decimals. For the Shenzhen test fix, that turns the logged 22.5533388 / 113.9342805 into 22.5503097 / 113.9391486, or into 22.5559663 / 113.9457066 under "baidu". Those shifted texts then feed both the marker and the print page.

The shift is wrong because of the tiles. According to the header comment I'm writing, the map page draws OpenStreetMap tiles for every map type, and those are WGS-84. The recorder's fix is already WGS-84. Converting it moves the marker off the road, and the offset is only a few hundred metres, or about a kilometre under "baidu", which is why it looks plausible. The map type only picks the page's kind (the "BMap" kind for baidu); it does not change the datum of the tiles.

I could keep the map_type parameter and simply skip the conversion. But a parameter nothing reads would suggest the text still depends on it. Instead I'll drop it from the signature and from the three callers in CMainFrame: OnGpsInfo, ShowFirstGpsInfo and RefreshGpsInfo. The function will format FixLongitude and FixLatitude directly. I considered deleting the datum routines now that the program calls none of them, but they are correct and tested. If a map ever draws GCJ-02 tiles, they will be needed, so I'll keep them and say in the header that nothing calls them. kBaiduMapType stays, and its comment changes to describe what it still decides, the page kind.

The edge cases remain as they are. A 'V' status returns false and leaves the texts untouched, and so do hemisphere letters other than N/S and E/W, including zero bytes. South and west still negate. Negative seconds still truncate toward zero. Points outside the box were never converted, so their texts do not change. The locale point also stays: numtext::Fixed writes '.' under de_DE as well, which is why the test file runs twice.

In this test file, the known-points table loses its map_type column. Its expectations become the logged positions: Shenzhen as 22.5533388 / 113.9342805, the 130.5 E point inside the box now given as an explicit row with its texts, plus the existing outside-box and negated cases. The test name should say the fix decodes to the logged position. The GCJ-02 and BD-09 values that used to come out of GpsToMapText still need coverage, so I'll move them into the GpsConvert test. There I'll apply WgsToGcj and WgsToBd to the decoded Shenzhen fix and compare the numtext::Fixed texts against the old strings. That needs the number_text include. The OutOfChina check on the east point stays, so the box boundary remains covered.

Other places must follow. The window tests for the print latitude and longitude expect the converted values and need the logged ones. The redisplay test after changing the map type should now assert that the position stays the same, and its name should say so. The fuzzer's Input struct carried a map type taken from bit 2 of byte 0; it goes away, and its header should say those bits are not read. Finally, the header comments on the map frame and on GpsConvert need to state that positions are sent in WGS-84.